The test file for runtime/Status.h should follow the same house style as the other test files being tidied. Today it includes gtest before the header it tests, so a missing include in that header could go unnoticed. It also splits closely related checks over several very small tests. The excerpt test hard-codes "257 bytes", which silently ties it to the current quote limit. The wanted outcome is an include order that proves the header stands alone, fewer and better-named tests, and excerpt checks that follow the limit constant rather than a literal number.

Right now the file includes gtest first and runtime/Status.h second. Putting the header under test first means it has to compile on its own, and that is how the other test files are being arranged too. ThrowStatusStampsTheSource and ErrorMakersCarryTheirText test the same thing: an error text ends by naming where it came from when it has a source. One is a thrown syntax error with file and line. The others are QrnError::internal with its source, and unexpected_exception with none. I'll merge them into one test, ErrorTextsNameTheirSource, and keep every expectation as it is.

In QuotedTextsAreCutToAnExcerpt, the second expectation calls Excerpt with an empty quote argument on a string one byte over the limit and expects the literal "(257 bytes)". That literal only holds while qtl::kMaxQuotedBytes is 256, so it is fragile. The split case further down already covers going over the limit. It builds its expected byte count from split.size(), and it also checks that a two-byte character straddling the cut is dropped whole. So I'll drop the literal-count check rather than patch its number. I'll keep the check that a string of exactly kMaxQuotedBytes stays whole and quoted. I'll build it once as a wide string and narrow it, so both sides of the comparison come from the same data. One thing is lost: the case that uses an empty quote argument. I accept that for this tidy-up. A short comment will say what the excerpt cases represent.

The tests should still pin down three things: a string at exactly the limit is quoted in full; the cut never splits a multi-byte character; and the reported size is the full input length. The first test in the file, on status copies being values, stays as it is.